Looking up a row by key keeps a general-purpose hash per indexed field, filled one key at a time. For big lists whose IDs are mostly consecutive, that costs far more memory than needed. A one-row refresh also copies the whole ID index just to change one entry. I want a key index that gives exactly the same answers as a plain key-to-row map, whatever order or spread the keys arrive in. That includes negative keys and the extremes of 64-bit values. When keys densely fill their range, it should take about as little room as an array.

Right now m_keyIndex is a QHash from the upper-cased field name to a QHash<qint64, int>. keyIndex() builds a local hash, reserves rowCount() slots, fills it through indexRows() and copies it into the outer hash. indexRows() does a find and then an insert so the first row with a key wins. refreshRow() is the heavier spot. It copies the ID hash out by value, clears every index, and puts the copy back with one entry changed or removed. For the common case of ascending integer IDs, a node-based hash with one entry per row is a lot of overhead for what is close to an array.

I'll put a dedicated KeyIndex type behind the same call sites. It needs value() returning -1 for an absent key, insertIfAbsent() for the first-row-wins rule, insert() that replaces, remove(), count() and memoryUsed(). Then indexRows() calls insertIfAbsent() directly and rowForKey() drops the explicit -1 default. keyIndex() inserts an empty index into the outer hash and fills it in place instead of copying. refreshRow() gets a keepOnlyIdIndex() helper that erases every index except the one keyed "ID", and then edits that index through find() rather than round-tripping a copy. The header also needs its declarations and its include switched over. I'd rather use one type that adapts to key density than special-case the ID field. Other fields can hold sparse values too, so the index has to stay correct when keys are far apart.

The edge cases I care about are these. Keys can arrive in descending or shuffled order, as when the list is sorted by name rather than ID. Keys can be negative, or close to zero on both sides. Keys can be widely spaced. The qint64 minimum and maximum and their neighbours must not overflow any range arithmetic. Lookups of near misses must still return -1: k-1, k+1, and k with bit 40 flipped.

The test should compare the index against std::map step by step. First insert every key, then re-insert them all with another row to check that held keys keep their rows. Next remove every third key and remove an already-gone key again. Finally re-insert some keys and replace one. After each phase, check count() and every lookup. For the dense cases, memoryUsed() must stay within two ints per key plus 4096 ints of slack. For the sparse and extreme cases, only correctness is asserted.